Every new SRT caller is delayed before its RIST sender starts. The code waits up to two seconds for first bytes and then samples the stream's rate for a quarter second, only to pick a max jitter. Rates measured at start often don't reflect the stream later. Senders should start without that measuring step and still not let the send queue grow on fast streams.

Today the worker calls measure_incoming_mbps before creating the sender. It polls srt_bstats for first bytes for up to kFirstBytesWait, then measures over kRateWindow. rist_max_jitter_ms_for turns that rate into 0 (librist's default) below 10 Mbit/s, 1 ms at 20 and above, and 3 ms in between or when nothing was sent. create_sender then applies worker->rist_max_jitter_ms only when it is nonzero. librist 0.2.7 frees at most nine sent packets per loop pass, so the default period lets queues grow above ~35 Mbit/s. A start-time rate misses streams that speed up later, and the measuring holds packets in SRT's buffer. I'll give every sender a fixed 3 ms, which stays flat to ~50 Mbit/s. It costs about a fifth more CPU than the default, where 1 ms would double it across many small streams.

This removes the rate helpers, the rist_max_jitter_ms member, and the rate-window constants. caller_still_there has only one remaining caller, wait_until_the_peers_connect, so its check goes inline there. The <optional> and <string> includes can probably go, but string still needs a look because normalise_destinations uses std::string. The unit test for rist_max_jitter_ms_for goes with the function. Nothing simple pins a constant passed to librist, so I won't add a replacement test.